The OK and Cancel buttons in this printer-selection dialog, and in the other label and lot dialogs, are wired straight to their click handlers. If a handler fails, the error is probably not reported the way the rest of the application reports it. Button handlers should go through the application's shared handling.

The constructor of TFSelecionaImpressoraImpressao uses plain QObject connect to wire Btn_QtdEtOk and Btn_QtdCancel to Btn_QtdEtOkClick and Btn_QtdCancelClick. These handlers run inside the Qt event loop with no application-level handling around them. If one throws, for example from a database or printing step, the exception probably escapes through Qt and is not shown the way the Application layer shows errors. The platform/vcl/Application header seems to be where that behaviour lives, and it appears to offer a connect in the vcl namespace with the same signature. My reading is that it wraps the slot in that handling, but I still need to check that.

I'll include that header and switch both connections to vcl::connect. The arguments stay as they are, so the sender, signal and slot binding do not change. I won't put try/catch blocks inside each handler, because that would repeat the same code across many dialogs. The same swap applies to TFDadosLote, TFQtdEtiqueta, TFTamanhoCor, TFSelecionaCliente and the other dialogs, including BitBtn3 in TFInformacoesLoteProdutoEtiqueta. A test should make a click handler throw and check that the error reaches the application's handler and the dialog stays usable. It should also check that clicking OK and Cancel still calls the right handler.